Clicking the report button (Command3) in the main window should print the deadline report on the system's default printer. Today the window owns no report feature, so nothing prints. The report must go out through the platform's printer call, with no warning message, so the printing can be checked end to end.

The frmTelefono constructor builds each window feature as a unique_ptr member: SlotEditor, TypesCommand, CalendarPanel, Animations, AlarmPanel and others, each given ui, platform or the window. The report feature is missing from that list, so I'm adding a ReportCommands member, built right after TypesCommand. Unlike its neighbours, it takes the whole window by reference plus the platform, rather than ui and this. That is probably because it needs more of the window than the ui struct gives it. I still need to check what it reads in its own constructor, since the members declared after it aren't built yet at that point. The header gets a forward declaration and the member. The .cpp includes report/report_output.h.

The test drives the real window with a fake platform whose defaultPrinter calls the real QtPlatform. It fills row 0 with a date and text, then clicks Command3. It must pin down that a printer name was obtained and that no message box was raised.